Opening a file for reading fails when its path contains non-ASCII characters, such as accented folder names or user names, on platforms where the narrow C file API does not take UTF-8 paths. Users should be able to read files from any path, whatever characters it contains.

FileByteSource::Open takes a std::string path and passes it straight to std::fopen with "rb". The path strings we carry around are UTF-8, but fopen reads its argument in the platform's narrow encoding. Where that encoding is not UTF-8, probably Windows with its ANSI code page, a path with non-ASCII characters is misread and fopen returns nullptr. The caller then sees this as a file that cannot be opened. The diagnostic log writer has the same problem with its fopen, its std::filesystem calls and its ifstream.

I don't want to add per-platform conversion inside each caller. Instead I'm adding one shared helper, OpenUtf8File, in core/files/utf8_path.h, and calling it here in place of fopen. The mode string and the nullptr check stay as they are. The log writer uses the same helper, and PathFromUtf8 for its std::filesystem work. A test should open a file whose name has non-ASCII UTF-8 characters and check that Open returns a source that reads the expected bytes. It should also check that a missing path still returns nullptr.